Several streaming features implement their block update with the same boilerplate. Each checks for empty inputs or outputs and falls back to the per-bar path. Each then takes the first input and first output column, and fills any further output columns with missing values. LagFeature repeats all of this around its own lag logic. The copies can drift apart, and every new block path has to write them again. The wanted outcome is one shared handling of that framing, so each feature's block update holds only its per-column arithmetic, and block results still match the per-bar ones.

Today LagFeature::update_block returns early to StreamingTransform::update_block when either span is empty. Otherwise it reads inputs[0] into outputs[0]. The first min(bars, periods_) bars take their old value from the ring past_, or kMissing while held + i < p. Later bars read in[i - p] straight from the block. Then it refreshes the ring: it clears it and pushes only the last p values when bars >= p, and pushes every bar otherwise. Last, it fills outputs 1 and up with kMissing. Only the lag arithmetic and ring upkeep are specific to this class. The guard, the column picking and the padding are the same as in LookbackReturn and EwmSpread, while UltimateOscillator falls back when it has fewer than three inputs and reads three input columns.

So I keep the lag work in a lambda `run` that captures this and bars and takes one input and one output pointer. I hand it to a shared column_block helper together with *this, so the helper can still reach the per-bar fallback. EwmSpread moves onto a SteppedFeature base with a step_run member. LagFeature instead stays on TransformBase, since its state is just the ring, and a lambda is the least disruptive choice. I still need to check in the helper that the empty-span fallback and the kMissing padding of extra outputs match what this method did before. The behaviour inside `run` must not change: the bars < p head that reads across the ring, and the whole-ring replacement at bars >= p.

A test should feed the same series bar by bar and in blocks of varied sizes, below, equal to and above periods. It should check that outputs are identical and that the ring carries correctly into the next block. It should also check that extra output columns come back missing, and that empty spans still go through the per-bar path.